Values that are not finite numbers, such as -INF for a silent input's level in dB, or NAN, can now reach a channel, both from live data and from loaded files. Today they leak into the channel's running min/max statistics and into the zoom-to-fit extents, and they can turn those into infinities or NaN. Such points should be drawn as gaps. They should be left out of the statistics and the zoom extents, so those stay finite and usable.

Right now AddPoint updates runningXMax_, runningXMin_, runningYMax_ and the rest for every point that is neither Null nor Empty. ForValid hands every non-empty, non-null point to its callback. ZoomToFitExtent skips only points that fail IsValidPoint. So an infinite X or Y makes the running max or min infinite, and a NaN can spoil the std::max/std::min chain as well. The traces already treat a point that fails HasPlace as a gap, so the statistics and extents disagree with what is actually drawn. The files now read INF, -INF and NAN back as values, which makes this easy to hit.

The fix is to use the same test the drawing uses. In AddPoint and ForValid I add TiPlotChannelCustom::HasPlace to the existing condition. For the index-based loops I add a helper, IsPlacedPoint, which is IsValidPoint plus HasPlace, and use it in ZoomToFitExtent. I also use it in the channel's ZoomXExtent and ZoomYExtent, in the XY channel's ZoomExtent, and in the stepped trace's search for the last point. This keeps the rule in one place instead of writing std::isfinite checks inside each loop. I leave IsValidPoint itself unchanged, because a non-finite point still has a value and the log and file writers must keep it. GetBarRect also needs to refuse such a point. Tests should cover a channel fed INF and NAN: its running extents and its zoom-to-fit results should stay finite and match the finite points only, and a channel with only non-finite points should fall back to the neutral values.